Every window that touches the store writes its own try/catch around StoreError, turning the message into a dialog or a status text, and each copy does it a little differently. The wish is for one shared way to catch a store failure and get its message. It should work the same everywhere, including the start-up cleanup of abandoned working lists in the main window.

Right now TfMain::create wraps workinglist::clearAbandoned in a try/catch on StoreError. When that fails it shows error.message() and the start goes on, because nobody sees those lists. The same pattern is copied in the backup window, the request form, the photo preview, print preview and Program start/shutdown. I am replacing all of them with a shared helper from errorboundary.h. It runs a callable and returns an optional message: failureOf. One place that only shows the message uses guarded. Here I call failureOf on a lambda that keeps the Alone check inside it, so the condition is still only checked under the boundary. If a message comes back, I show it with showPlainMessage and create carries on as it does now.

I chose an optional<QString> over an empty-string sentinel because an error with an empty message would otherwise look like success. The storeerror.h include goes away here. A test should check that a StoreError from clearAbandoned still leads to one plain message, that create keeps going, and that with no failure nothing is shown. Whether failureOf catches anything beyond StoreError still needs a look.